Restoring a backup must not follow links. Someone can replace a Firefox profile folder, a subfolder, or a single file that a backup covers with a link to somewhere outside the machine folder. When that backup is restored, nothing at the link's target may be written, removed, or have its owner or mode changed. The restore should stop for that file and name it by its Windows path, the first one met going newest change first. It should still put back everything not behind a link, with the owner and mode the backup kept. The backups window should report the refusal in the program's own words.

The backups window test file already covers the backups window over a real journal: the list, the change details, the restore question and its answers, a failed restore, the empty list and the language switch. None of these cases covers what the restore finds on disk after a backup was taken. The case I care about is a path that pointed into the profile when the change was made and is now a link. `ChangeJournal::restore` is called with a backup id and an error string. I want it to also hand back the Windows path of the file it refused, so the caller can name it. How restore walks paths internally still needs a careful look; these tests define the behaviour it must have.

I build the scene from the template machine with user Berger, which gives me the Firefox profile `k3x9q2mf.default`. A journal watches the machine folder. Before the change I give `prefs.js`, `user.js` and `chrome/userChrome.css` owner 1234 and mode 0640, setting the owner only when running as root. One change session then writes all three plus a new `chrome/userContent.css`, so the backup holds three old files and one file to delete. Next I make a decoy tree outside the machine. It holds the same four files with different bytes, mode 0600 and, under root, owner 4321. Last, I replace one part of the profile with a link to the matching part of the decoy.

The link can stand at four places: the whole profile folder, the `chrome` folder, `prefs.js`, or the file the change newly created. These cover a link at a parent folder, a link at an intermediate folder, a link at a file being restored, and a link at a file the restore would delete. Deletion matters because removing through a link or unlinking the wrong thing are both failures.

For the check I take a full picture of the decoy before and after the restore. I walk every entry, hidden and system ones included, and record bytes, uid, gid, permission bits and inode using `lstat`. The picture must be identical afterwards and must hold five entries: four files and the chrome folder. The inode catches a file replaced by rename, which a byte comparison would miss. The link itself must still be a link. Every file not behind the link must be put back with its original bytes and mode 0640, plus owner 1234 under root. The new file must be gone when nothing stood in its way.

The file that gets named needs a rule. The restore goes newest change first, so I walk the change's files from last to first and take the first one behind the link. For the profile-folder link that is `userContent.css`, and for the `prefs.js` link it is `prefs.js`. Both the returned path and the error text must be filled in.

The window test reuses the scene for the profile-folder case and the `prefs.js` case. It selects the only backup, answers Yes to the question, and expects exactly two messages. The second must be an error whose text is `MESSAGE_BACKUPS_FAILED` filled with `MESSAGE_BACKUP_LINK_REFUSED` and the refused path. That text must contain `C:\Documents and Settings\Berger\`, and the decoy must again be left untouched. Nearby code in the Firefox profile lookup and the command line's hosts check also needs adjusting so links and pipes are handled consistently, but that is separate from these tests.